The work directory type does two unrelated jobs. It guards the opened directory descriptor, and it also owns the live encoder that follows the work files while they are written. So a plain file-system guard pulls in the media export headers, and its destructor has to tear down an encoder before it closes its descriptor. The mixdown and sending code also treat its file paths as ordinary paths, though they only reach the files through that descriptor. I want the directory kept to file-system work, the live encoding owned alongside it by a recording, and the paths' short lifetime made obvious where they are used.

Today `mixToSend` and `exportMix` take a `std::shared_ptr<WorkDirectory>`. `exportMix` asks the directory for its `liveExport()`. If there is one, it finishes it on a background thread, calls `dropLiveExport()`, and then either publishes the mix or falls back to a full `ExportSession` into `partialMixPath()`. `mixToSend` drops the live export when the mix on disk is already whole. `WorkDirectory` holds `live_`, builds it in `followWorkFiles` from its own `sourcePath` and `partialMixPath`, and its destructor resets `live_` before `::close(fd_)`, because the encoder reads and writes through the descriptor.

That ordering rule is the real problem. A type whose job is to hold one descriptor and refuse to follow links ends up knowing about `Media::LiveExport` and `ExportSession::Options`, and it has to sequence an encoder's teardown itself. The paths it hands out are `/proc/self/fd/N/name` strings. They stop working once the descriptor is closed, yet nothing at the call sites says so.

I move ownership of the live export out to a recording object. It holds the shared directory and the live export together, with `directory()`, `liveExport()` and `dropLiveExport()`. Whether the recording tears down its live export before giving up its directory is something I have to settle when I write that type. `WorkDirectory` loses the forward declaration, the `ExportSession.h` include, `followWorkFiles`, `live_` and the reset in its destructor. The three path accessors become `borrowedSourcePath`, `borrowedMixPath` and `borrowedPartialMixPath`, with a comment that they borrow the descriptor and must not outlive it. The simpler fix would be to keep the live export where it is and only add a comment, as the current code does. But that leaves the media dependency in the directory type and keeps the ordering hidden in a destructor. Renaming the accessors makes every caller see the borrow, including `Media::Asset` in `compose`, `isWholeMix` and the duration check in saved recordings.

In this file, `mixToSend` and `exportMix` take `std::shared_ptr<Recording>`. They bind `const WorkDirectory& dir = recording->directory()` and go through the recording for the live export. The background lambda in `mixToSend` captures the `recording` shared pointer itself, not a reference, so the directory stays alive while `compose` and `isWholeMix` run off the main thread. The reference `dir` held across `co_await` in both coroutines depends on the caller keeping the recording alive. The existing comment says the callers own their arguments until the task ends, so that still holds. The returned mix path is a borrowed one, and `Delivery::send` uses it for the upload while its `recording` is still held, then calls `recording->directory().remove()`. Whatever starts the live export now has to create it on the recording instead of calling `followWorkFiles`. That call site still needs a look.

Edge cases stay as they are. With no live export, or one that fails to finish, we fall through to a full export. The live export is dropped whether finishing succeeded or not. A whole mix on disk returns at once and drops the live export. With nothing accepted, we throw the broken or empty message depending on `dir.hasMix()` and unreadable sources. Saved recordings need `entryOf` and `take`, so a held recording is handed back with its live export intact rather than reopened bare.

The mixdown tests should wrap `WorkDirectory::open` in a recording and keep checking that `liveExport()` is empty after a send. They should also check that the live-finished output matches the reference mix made from a freshly opened recording. Tests that build their own `LiveExport` should take the borrowed paths from `work_->directory()`.